Merging equal scratch vertices while a mesh is built always works on a lookup table sized for a completely full scratch buffer, even though most meshes are small. A mesh of a few dozen vertices therefore hashes into tens of thousands of slots, scattering its lookups across a large block of memory and paying for that on every vertex added. I want the lookup to stay compact for small meshes and grow only as a mesh needs it. The result must not change: the same vertices are merged, the first of equal ones is kept, and a full scratch still works.

Today AddTmpVertex deduplicates through s_tmpVertexSlots, an open-addressing table of TMP_VERTEX_SLOTS (1 << 16) entries. TmpVertexSlot masks the hash with TMP_VERTEX_SLOTS - 1, and FindTmpVertexSlot probes linearly under the same mask until it finds a slot whose stamp is not current or whose index names an equal vertex. ReindexTmpVertices bumps the stamp, which empties the table logically, and indexes the first s_num_vtx scratch entries (clamped to 0..MESH_SCRATCH_SIZE). The static_assert keeps the table at least twice the scratch, so probe runs stay short. The cost is locality: whatever the mesh size, its entries land anywhere in 64K slots, so almost every lookup in a small mesh touches a fresh cache line.

The stamp scheme already makes emptying free, so the simplest fix is to use only a power-of-two prefix of the same static array and keep the mask in a variable instead of a constant. I start at 256 slots and double as needed. Growing an open-addressing table means rehashing, and ReindexTmpVertices already rehashes every scratch entry under a new stamp, so I let it also choose the size: the smallest power of two from 256 upward that is at least 2 * (n + 1). The "+1" reserves room for the entry about to be added, so the table is never more than half full after the next insert. Keeping one static array and changing only the mask avoids any allocation and leaves the stamp-wrap path as it is.

Growth is triggered in AddTmpVertex after a new vertex has been written: if 2 * (s_num_vtx + 1) exceeds the current slot count, I reindex, which picks a table twice as large. Because sizes double, the total rehash work stays proportional to the vertex count. When the caller resets s_num_vtx and reindexes, n is 0 and the table drops back to 256 slots, which is what keeps later small meshes compact. The other choice would be a separate resize routine that moves slots, but with stamps and linear probing that only repeats what reindexing already does.

The bound needs care. With n at MESH_SCRATCH_SIZE, the loop needs 2 * (MESH_SCRATCH_SIZE + 1) slots, so the static_assert must become TMP_VERTEX_SLOTS >= 2 * MESH_SCRATCH_SIZE + 2. Because TMP_VERTEX_SLOTS is itself a power of two, the doubling loop stops at or below it and never indexes past the array. The growth test in AddTmpVertex then fails once the table is at full size, so a full scratch does not cause repeated reindexing. The mask is applied to the probe step as well as the start slot, so probes wrap inside the active prefix. Stale slots beyond that prefix carry old stamps and are never read.

Masking to fewer bits relies on MixHash spreading entropy into the low bits. It probably does, since the old mask already used only the low 16, but with 8 bits I should confirm that clustered coordinates don't pile into one probe run. I also need to check that every place that resets s_num_vtx goes through ReindexTmpVertices, or the mask could stay large (harmless) or, worse, stay too small for a scratch filled some other way. Reindexing sizes from n, so that case is covered when it runs.

A test should build meshes that cross 128, 256 and larger sizes. Duplicates of vertices added before a growth must still resolve to their original index afterwards, and the first of equal entries must win. Merged output and indices must match what the fixed-size table produced. A mesh that fills the scratch completely must work, and a reset must bring the table back to 256 slots.